The results help page explains node availability with a small example diagram and quotes the figures each node shows. Nothing ties that text to what the engine actually reports, so the page could drift from real behaviour without anyone noticing. The point it makes is easy to get wrong: a node fed only by another node does not count that node's losses. I want the example's diagram built and run, its figures checked against the engine, and the help text confirmed to state those same figures as users see them, so the documentation stays honest.

The behaviour the help page describes is that a node hears only of the losses passed to it. In the example, A sits between start and N1, and N1 feeds N2 through two branches, B and C, with N2 needing both (k = 2) before it reaches the end node. N1 passes A's losses over N2 straight to the end node, so N2's own availability stays at 1 while N1 and the end node show A's share. I want a node report test that builds exactly this diagram and states it.

I can make the figures exact. A with fixed times of 91 up and 9 down gives an availability of exactly 0.91. B and C with fixed up times of 1e9 never fail within a run of 1000. With only node statistics asked for (output 17) and no warm-up, I can compare the values with EXPECT_DOUBLE_EQ: 0.91 for N1 and the end node, 1.0 for N2. I also check that the end node and N1 produce the same displayed text, since that is what the prose claims.

The other half reads results.htm from the resources help folder, reached from KELVOR_TEST_DATA by going up two levels. HTML wraps lines freely, so I collapse every run of whitespace to a single space before searching; that needs a regex include. I build the expected sentence from the diagram's wording and insert AoDisplayText of the computed values rather than writing "0.91" and "1" by hand. That way the test checks what a user actually reads, and a change in display format or engine result shows up as a mismatch with the page. The entities (&rarr;) and the italic k have to match the page's markup exactly. The "91%" in the prose is literal text tied to A's fixed times.

Two things need a look when I write this. The page's wording has to match the searched sentence. I also need to confirm that DiagramBuilder's Join(2, "N2") really gives N2 a k of 2.